The catalogue table's numeric columns are much wider than the figures in them need, because each column is sized to fit its whole one-line header caption. The table takes up a lot of width and still crowds the window. Long captions should wrap so the columns stay narrow. The full caption should stay available on hover, and the window should open at a size that fits the table comfortably.

Right now `CatalogueModel::headerData` returns the same caption for both the display and tooltip roles. `CatalogueWindow::applyCaptions` sizes every column except the last to at least 80 pixels, or the caption's one-line advance plus 28, whichever is more. It then sets the reference column to 130. A caption of several words therefore forces a wide column above numbers that need much less. I want the display role to break such a caption onto two lines at the space nearest its middle, so both halves come out about equal. The tooltip keeps the caption whole. Captions under 12 characters, or with no space at all, stay as they are. Breaking at the middle space keeps the wider half as small as possible, and that wider half is what sets the column width. Plain eliding would hide part of the caption.

The window then has to measure what the model actually shows. It splits the display text on the newline, takes the widest line, adds 20 and clamps the result between 70 and 140. It then pins reference to 120 and description to 220, and opens the window at 1260×560. The header probably needs enough height for two lines, which still needs checking. A test should cover a short caption, a caption with no space, the tie when two spaces sit equally near the middle (the first one wins), and a tooltip that stays unchanged.